The picture loader no longer always returns a picture at once. A file it has not decoded yet now arrives later from the decoder process, but the picture tests still assume every answer is immediate. They read a null image as "no picture" and race the screens that show pictures late. Once a second decoder process runs beside the picture one, the tests also cannot find the picture decoder. I want the test support to wait reliably for pictures and frames still to come, to tell "none at all" apart from "not yet", and to let a test hold the picture decoder still.

Right now the checks hold little more than Qt-side reference readers and `decoderPid`. That function lists the test's children named `ovanta-decode` and returns one only if there is exactly one. With a second decoder process running beside the picture one, there is more than one such child, and a plain count gives 0. So I keep the name lookup and also drop every pid whose `Processes::commandLine` lacks `--for pictures`.

The hard part is waiting. When the loader gives a null image now, it means either that the file gives nothing or that the picture comes later, and only the second case ever calls back. I can't just wait on the callback, because a missing picture would hang the test until the deadline. The decoder takes asks in turn. A file that crosses a bound is tried again behind whatever is waiting at that moment. So `picturesCame` asks for a picture of my own twice, one after the other, and waits for each. After the second one arrives, everything asked earlier has had its answer. Then I queue an invocation on a local context and wait for it, so any arrivals the window thread already queued have run.

The own picture is a 1×1 black BMP in a static `QTemporaryDir`, so it is written once per run. If `picture()` answers at once, I count that as arrived. One `QDeadlineTimer` spans all three waits, so the total stays within `deadlineMs`.

`loaded` wraps that logic. It returns the image at once if there is one. Otherwise it drains with `picturesCame` and returns whatever the callback stored, or null. Frames behave differently: a frame ask always reaches its `done`, so `decodedFrame` simply waits up to `kComingMs` on its own result and warns if nothing came. Both keep the result in a `shared_ptr<optional<…>>` captured by the callback, so the storage stays valid even if the callback fires late. The loader's waiter also checks its `QPointer` context, so a callback for a destroyed context is skipped.

For screens, `LoaderAsk` makes the test's own ask with the same path, size, background and box choice as the screen. A picture still to come then reaches both together, and `came` tells the test the screen has had it.

To test the "not yet" path deterministically, `HeldDecoder` starts the decoder, waits until `decoderPid` finds it, sends `SIGSTOP`, and waits until the child shows state `'T'`. I wait for the name and command line first because before the exec, the forked child is still a copy of the test; stopping it then would freeze the wrong program. If the stop fails or never takes effect, the helper releases at once. `release` sends `SIGCONT` and clears the pid, and the destructor calls it, so a failed test never leaves the decoder frozen.

The new includes follow from this (`csignal`, `QTest`, `QDeadlineTimer`, `Pictures.h`, `Platform.h`). The header needs the matching declarations and `kComingMs`. The fuzz support probably needs a similar drain of its own, and the callers should be checked. Tests should pin down four things:
- `loaded` matches the immediate result for cached pictures.
- A held decoder makes `imageAt` return null and later delivers the right picture.
- A file that gives nothing still returns null without running to the full deadline.
- `decoderPid` finds exactly the picture decoder.